Loading a data block from a path hangs the whole process for ever when a named pipe stands at that path. Opening it waits for a writer that may never come. Such a path should be refused promptly, like any other unusable file, and normal loading should be unaffected.

Today DataBlock::fromFile opens the path with plain O_RDONLY | O_CLOEXEC. Opening a FIFO read-only blocks until some process opens it for writing, so the call never reaches the checks that follow. Between the open and the allocation there is already a failure branch that closes the fd and returns nullptr. It probably fstats the descriptor and rejects anything that is not a regular file, but that still needs a look to confirm a FIFO is caught there. If it only reads st_size, I also need an S_ISREG test. Adding O_NONBLOCK to the open makes a read-only open of a FIFO return at once, so that check can reject it. I prefer this over an lstat of the path before opening, because a separate stat leaves a window in which the path can be swapped.

Once the descriptor is known to be acceptable, I clear O_NONBLOCK with fcntl so the read() loop behaves as before. This matters because a phonebook can be hundreds of megabytes. The same pattern is going into readWholeFile, readWhole, and the new SafeFiles helpers, so the approach stays consistent. A test should mkfifo a path and check that fromFile returns nullptr without blocking, and that a normal file still loads byte for byte.